Every browser preview publishes into the same user folder and overwrites the page and files of the previous one. A page that is still open in the browser can break while a later preview is written. Each preview should stay whole on its own until newer previews replace it.

Today a preview publishes into the working folder's userFolder() with a fixed Template.htm. The HtmlCodeCopy test pins that exact path and then checks that the shell opened it and that publishedPage() returns it. Once each preview goes into its own "Preview-" folder under the user folder, the exact path can't be known ahead of time. So the test should take publishedPage() as the source of truth. It should check that the page starts with userFolder() + "Preview-", that its final component is "/Template.htm", and that the file exists on disk. It should also check that the shell opened exactly that page and that playback was stopped once.

Making each folder name unpredictable, rather than using a numbered name, probably avoids clashes between runs. It also means tests must read the name back and not build it themselves. The rest of the work sits elsewhere. The publisher and CLI need to return the new page path. Working-folder reset must leave previews alone. Pruning needs its own test: after kKeptPreviews folders, the oldest ones go while user files in the shelf survive.